When there is no window yet, alerts are printed to the terminal on standard output. That mixes error reports such as "Skydock Error:" and "I could not open /etc/mtab!" into ordinary output. It also splits them from the related system messages (for example "fopen:" or the "LINUX: I saw filesystem type…" line), which already go to standard error. Terminal alerts should go to standard error instead, with the same text, so that redirecting or piping the program's output keeps errors visible and in order. In fps test mode the terminal should still receive nothing.

Today `show_alert`, when `window_ready` is false, writes its terminal form to stdout. That form is "Skydock Error:", the four message lines separated by blank lines, then "Sorry.". The tests pin this with `CaptureStdout`. In fps test mode nothing reaches the terminal and only the five lines go to the log. The alert is an error report, yet it lands on the stream meant for normal output. Meanwhile the diagnostics printed just before it, like the `fopen:` message when the mount table can't be read, already go to stderr. A user redirecting stderr to a log gets half the story in each place.

The fix belongs in the single place that prints the terminal form. I won't patch each caller, because the texture manager, manifest reader, installer workers and the frame loop's worker-alert path all probably funnel through the same alert routine. Changing the stream there moves them all at once and leaves the message text untouched. I still need to look for any caller that prints alert text to stdout by its own hand.

Once everything shares stderr, ordering matters. Two of the DVD tests used to capture both streams separately. They should now read one stderr buffer and check two things: the "LINUX: I saw filesystem type \"iso9660\", but I wanted \"udf\"" line is the first line, and the UDF alert text appears somewhere after it. In the same way, the unreadable-table case should check that stderr begins with "fopen:" and also contains the mtab alert. That only holds if the diagnostic is flushed before the alert, which stderr's unbuffered nature probably ensures. Tests that expected empty stdout, meaning no alert, must expect empty stderr instead. That catches any alert leaking out on the `--dvd` path, the fallback-table path and the UDF-found path.

The alert tests should assert the exact terminal text on stderr. They should also assert that fps test mode writes nothing to stderr while still logging "a\nb\nc\nd\n(utils line 7)\n". The MemoryLog tests only switch which stream they swallow, so their checks on `MemoryLog.txt` and `stack_crawl.txt` stay as they are. The worker-alert, texture and installer tests should search stderr for their messages.